The address-book toolbar in the main window no longer fits the address pane at its usual width. With its spacing, its separators and its default-sized buttons, the later buttons get pushed into the overflow, including insert-to-To/Cc/Bcc and the expand toggle. All eleven address-book buttons should be visible and usable at the pane's normal width, with no overflow menu.

Today `buildAddressPane` creates `m_toolbar2` with 16×16 icons in icon-only mode. It adds the new/open/save, add/remove/find/addmsg, setto/setcc/setbcc and expand actions through `keyedAction`, with three separators between the groups. The toolbar keeps Qt's default spacing and padding, and each tool button gets whatever size the style gives it. Eleven buttons plus three separators, plus that padding, come to more than the pane's usual width, so QToolBar pushes the tail end into its extension menu. The expand action, which `toggleAddressExpanded` hangs off, is the last one and the first to go.

Shrinking the icons would hurt legibility, and widening the pane changes the layout elsewhere. I'd rather reclaim the chrome. I'll set a style sheet on the toolbar that zeroes spacing and padding, drop the three separators, and after all actions exist, walk `m_toolbar2->actions()` and give each button from `widgetForAction` a fixed size of 20×20. That leaves a small margin around the 16px icon. The null check on `widgetForAction` matters in case an action has no widget, and it must run after every `keyedAction` call or later buttons are missed. Losing the separators makes the groups less obvious, but the tooltips still identify each button. A test should build the form at the pane's usual width and check that every action's widget is visible, with no overflow.